When a sing-box core config is written in its stored form, it does not match what was read. The injected DNS domain rule set and the block outbound rule get baked into the saved record. The stored form should write back exactly what was read, with the domain rules applied only when the config is written for running.

Right now SingBoxCoreConfig::toJson always runs the DNS section through V2ConfigInjector::injectSingBoxDnsDomainRuleSet and the outbounds through injectSingBoxBlockOutboundRule, whatever WriteOptions::forRunning says. So a record that is read and then saved comes back with hook output mixed in. The test concedes this by building a storedForm that has the injected DNS. Worse, re-reading a stored record and saving it again probably stacks more injections on top, so what is read can't be written back faithfully. I'll put both hooks behind options.forRunning and have the storage form write dns->toJson() and the plain outbounds value. I'm not moving the injection out to the callers, because the run form still has to carry the hooks, and that keeps the policy in one place.

The test should check that the stored form equals the server JSON exactly. The run form should still equal withHooks(server). Reading a run form back and writing it again should give withHooks applied to that run form. The header comment needs rewording so it says the hooks apply only when running.